Backing up a very large tree with orvcopy uses memory that keeps growing with the number of files. The library holds on to a record for every file it writes, roughly a kilobyte each, and orvcopy never uses those records because it keeps its own manifest. Memory during a backup should stay bounded however many files there are, so that million-file backups can finish.

Right now Backup drives a plain OrvCopy::COrvCopyManager with our Host as its callback. As the manager writes files it appends to m_arrSimulatedFiles, and nothing ever clears that list during a run. Those records serve hosts that upload what was written afterwards. orvcopy is not one of those hosts, because its manifest already lists what was backed up. So the list is dead weight that grows by about a kilobyte per file. I could change the library to stop recording, but that would take the records away from the hosts that need them. Instead I'll subclass the manager on orvcopy's side with a DropFileRecords method that clears the protected vector. Host gets an optional pointer to that subclass and calls it from OnItemEnd and OnProgress, so the list is cut after every block and item and never gets large, even inside one big folder item. The pointer defaults to null and is only set from Backup, so any other use of Host is unaffected.

Two things need checking. First, that m_arrSimulatedFiles is protected and not private in the manager. Second, that the library never reads the vector after our callback clears it during the same call, for example by holding an index into it across OnProgress. That still needs a look. The manifest is the other big allocation, so SaveManifest should stream items to disk rather than build the whole document, and AddItem can move items instead of copying them. A test should back up many small files and confirm the manager's record list stays empty or small after each item, that memory stays flat, and that the manifest still lists every item.